Stored editor sizes of zero or below are tested in two places: an editor-level test that builds the whole window and checks what is written back, and a table of out-of-range cases. These overlap heavily. Trim the duplication so each case is covered once and the suite stays focused.

The editor test class has sizeOfZeroOrBelow_opensAtTheDefaultSize. It writes Hauteur=0 and Largeur=-120 under [EDITEUR] and opens FrmEditeur. It checks the width is at least Twips::toPixels(9150). It then shows and closes the window and compares the stored Hauteur with Twips::fromPixels of the designed height. Separately, the data table behind sizesOutOfRangeKeepTheDefault already has a "zero height" row. It also has a "negative width" row and a "both absurd" row using -1 and 9999999999. So rejecting zero and negative values is exercised at the level where the range check probably lives, and the whole-window test mostly repeats it at higher cost.

I plan to drop the editor-level test. I will fold the two negative rows into a single "negative and absurd" row with the -1 / 9999999999 data, where neither dimension is kept. Before doing this I need to check two things. First, that a lone negative width is still rejected by the same path as a negative height, since it will no longer have a case of its own. Second, whether the write-back of the default size on close is covered anywhere else.